Pattern fill layers with a tiny positive scale still get drawn today, and the per-pixel lookup at such scales is wasteful and meaningless. Photoshop scales patterns from 1 %, so a near-zero scale should draw nothing, just as a zero or negative scale already does.

Today renderPatternFill clears the output to 0 and returns early when the pattern is malformed (non-positive width or height, or a pixel vector whose size does not match width times height) or when fill.scale is not greater than zero. The `!(fill.scale > 0)` form also catches NaN. A scale like 1e-9 passes that check, though. The sampling then divides canvas coordinates by an almost-zero scale, so the source indices become huge, and the result cannot match anything Photoshop produces, since its scales start at 1 %. I plan to raise the cutoff to a named minimum of 0.001, well below Photoshop's 1 %, and keep the negated comparison so NaN is still rejected.

I am not clamping the scale up to the minimum, because that would make up a rendering the file never asked for. Blank output matches the existing handling of zero. A test should check that a scale of exactly 0.001 still draws, that smaller scales and NaN give all-zero pixels, and that the return still happens after the empty-area check.